Every concrete value class that keeps a typed datum (argument values, frame locals, number field values) spells out the same fourteen get/set overrides by hand, one per supported type, each forwarding to its own read or write. The lists are identical boilerplate and easy to get out of step when a type is added or a class is written. I want this dispatch written once and shared, so each class only says how it reads and writes a datum of a given type. Behaviour must stay exactly as it is today.

Today ArgumentValue overrides get for int16_t, int32_t, float, double, Currency, ValString and InterObj, and set for the same seven, and every one just calls its private templated read or write. LocalValue and DatumFieldValue have the same fourteen-line block. They differ only in what the body does. LocalValue goes through DatumConv<T>. DatumFieldValue hands InterObj off to FieldValue instead of converting. The repetition is the problem: each type the interface gains has to be added in three places by hand.

I'll move the overrides into a CRTP layer, DatumAccess<Base, Derived>, in a shared header. It sits between the class and its TypedValue or FieldValue base, and each override casts to Derived and calls readAs or writeFrom. Virtual dispatch stays as it is, and each class provides only the two templates. I'm choosing CRTP over a macro because it keeps things type-checked. I'm choosing it over a non-template mixin because a plain base class couldn't reach the derived class's template members. The derived classes keep readAs and writeFrom private and befriend DatumAccess. In ArgumentValue I rename read and write to readAs and writeFrom. getStackPusher calls read directly, so it has to follow the rename too. DatumFieldValue keeps its InterObj special case through if constexpr, and its constructor now forwards to FieldValue's constructor through DatumAccess. That means DatumAccess has to pass constructor arguments through, which I should confirm when I write it.

Other concrete TypedValue or FieldValue subclasses with the same block probably exist and need a look. A test should pin down, for each of the three classes, that every get and set still converts as before. In particular, an Object on a number field must still go through FieldValue's rules, and an argument must read in place or through the field exactly as it does now.